When the init command is given a game folder path with non-ASCII characters, such as accented or CJK folder names, it can resolve the wrong folder or fail, most likely on Windows. Init should accept any UTF-8 folder path the user types and start the game there.

Right now `init` builds `gameDir` by passing `options.gameDir`, a `std::string`, straight into `fs::absolute`. That means an implicit `std::string` to `fs::path` conversion. On platforms where paths are wide strings, that conversion probably reads the bytes in the narrow native code page rather than as UTF-8, so a non-ASCII folder name gets mangled. The user then sees either an error from "cannot find the folder to start a game in" or files written to a wrong folder. The empty case, which uses `fs::current_path`, doesn't touch the string and is fine.

I'll route the string through the shared `common::utf8Path` helper from `utf8_path.h`. That keeps path decoding in one place instead of calling `fs::u8path` or converting wide strings by hand here. Other commands that turn option strings into paths probably have the same flaw and still need a look. A test should run `init` with a UTF-8 folder name containing non-ASCII characters. It should then check that the sheets folder is created inside that exact directory.